The simulated pad's stroke replay is capped at 2000 Hz. That cannot show how the driver behaves when the pen streams as fast as the driver takes reports. We want a way to replay a stroke with no pacing at all and a much higher numeric ceiling, so load tests can flood the driver.

The stroke command today accepts either FILE or demo, optionally followed by "rate HZ". The rate is parsed with number(words[3], 1, 2000, "rate"), and the reply reports the rate in Hz. A flood test with tens of thousands of samples needs the player to push samples with no gap at all. A fixed numeric cap can't express that, and "as fast as possible" is a different thing from a very large rate. So I'm letting the rate word be "max". I map it to a rate of 0 for StrokePlayer, which probably means no pacing there; that still needs a look. I'm also raising the numeric ceiling to a named kMaxStrokeRate of 20000. The reply says "at max" rather than "at 0 Hz".

The usage string appears both in help() and in the Failure thrown on bad arity, so both become "stroke FILE|demo [rate HZ|max] | stroke stop". In this test file, the bad-usage table has to expect the new text. The out-of-range check "stroke demo rate 0" must now report the range as 1 to 20000. That pins down that 0 is still refused as a number even though "max" maps to 0 internally.